Right now a track's points are stored one database row per point. That makes the library file big and slows down writing a scan. It also means a search near a place has to look up individual point rows for every box it matches. Instead, each box of the spatial index should carry its own points in packed form. Writing a track, removing it, and searching near a place should all work on those per-box groups. Libraries from older versions need to migrate cleanly: the old point rows can be dropped as long as the next scan reads each recording again.

Today RecordingWriter::StoreTrack inserts one row into `points` for every TrackPoint, binding nine values each time, including the utc converted through SecondsSinceEpoch. It then splits the track into boxes and writes each box's bounds to `point_boxes` along with first_second and last_second. RemoveTrack deletes the points by recording_id and deletes each box by id, where box ids are id * kBoxesPerRecording + b. The near-place search reads a box's second range and then queries `points` again over that range to measure distances exactly. So there are two storage layouts and an extra round trip on every search.

The id scheme already in place makes this easier. Each box gets a unique integer id derived from the recording, so I can key a segment blob by that same id. StoreTrack will compute boxId once, write the box with only its bounds (the second range is no longer needed, since the segment holds the seconds), and then write the box's slice of points, std::span(points).subspan(first, end - first), through EncodeSegment into `point_segments`. A join on id then gives the search everything it needs in one statement. I could have gone with one blob per recording, but then every search that hits a single box would decode the whole track. Tying segments to boxes keeps the amount read proportional to what the search matched.

Removal has one subtle point. RemoveTrack gets boxCount, but I delete segments by range, id BETWEEN id * kBoxesPerRecording and id * kBoxesPerRecording + kBoxesPerRecording - 1. That way stray segments go even if boxCount is out of step with what was actually written. The boxes themselves are still deleted one by one from the rtree using boxCount, as before. Moments are unaffected. The utc value per point now has to round-trip through the segment encoding, so the encoder has to keep utc, including when it is absent, along with speed and the g values.

Other pieces must change along with this. A schema step has to drop `points` and the old `point_boxes`, recreate `point_boxes` without the second columns, create `point_segments`, and reset mtime and box_count. Resetting box_count matters because it keeps a rescan from trying to delete boxes that no longer exist. The search code moves to decoding segments and measuring each point directly. Anything that reads points back, such as PointsOf and PointsOfAll, will probably need to decode segments too; I still need to check those.

Tests should pin down the following. A version-2 library with point rows and an old box migrates. Before rescanning, a near search and PointsOfAll both come back empty. After one scan, PointsOf returns every point of the track and the near search finds the recording again. It is also worth confirming that re-indexing a changed recording leaves no segment rows behind from its earlier boxes.